The host SDK headers still lack pieces that the render path needs. There is no declaration of the host's video stream, the object a render uses to read the timeline's pictures by frame index and hand each one back when done. There is no way to build a plain PCM wave format with its block size and byte rate filled in correctly. And nothing can hold a set of read streams, each tagged with its index, while keeping them alive for as long as they are held. These should be added, and tests should fix their vtable layout, byte layout and reference behaviour.

Today the SDK headers declare the read streams (ISfReadStream, ISfReadVideoStream, ISfReadAudioStream), the progress object and the format record, which SfSetWaveFormat fills by copying a WAVEFORMATEX in. A render that pulls pictures from the host cannot be written against them. The host's own video stream has no declaration. Every caller has to fill in a wave format field by field. And there is no container for the streams a plug-in is handed. The tests already pin vtable slots with EXPECT_SLOT for the meta, render-file and progress interfaces, so new interfaces should be pinned the same way.

I declare ISfHostVideoStream as a child of ISfReadStream. It inherits GetStreamKind at slot 6 and adds GetFrameCount at 11, GetFormat at 12, GetClearedFormat at 13, two reserved entries at 14 and 15, ReadFrame at 16 and ReleaseFrame at 17. ReadFrame takes a frame index, the plug-in's memory token and a frame pointer, and answers a release value through its last argument. ReleaseFrame gives that value back. The reserved slots have to exist so the entries after them land where the host calls. Pinning Reserved15 at 15, next to ReadFrame at 16, checks that the padding counts come out right. The interface also gets a ComInterface entry listing IID_SfHostVideoStream and IID_ISfReadStream, so a query for the base interface succeeds.

For the wave format I add WAVE_FORMAT_PCM and SfMakePcmWaveFormat(rate, bits, channels). It works out nBlockAlign as channels times bytes per sample, sets nAvgBytesPerSec to rate times block, and leaves cbSize at 0. I make it return a value rather than write into a record, so SfSetWaveFormat can still do the copy. The test compares the first 18 bytes of the 48000 Hz, 16-bit stereo result against a literal byte table: tag 1, 2 channels, 48000, 192000 bytes a second, block 4, 16 bits, and a zero extra size. That pins field order and endianness, and it relies on the struct having the host's packed layout. A second case, 44100 Hz 8-bit mono, goes through SfSetWaveFormat and expects a block of 1 and 44100 bytes a second. That checks the copy into the record and the one-byte sample case.

The stream collection, SfReadStreams, pairs each stream with an index. Add takes its own reference and rejects a null stream with E_POINTER without storing anything. Count, At and IndexAt read it back, and At answers nullptr past the end instead of reading out of bounds. On destruction it releases what it holds. I first considered handing out raw pointers with no reference held, but a plug-in that releases its own reference would then leave the collection dangling.

The take-new-then-drop-old logic in SetHostObject is the shape every holder needs. So I lift it into HoldReference(held, object) in the COM basics, and SetHostObject calls it. I also add E_ABORT next to the other HRESULTs, probably for a cancelled frame read. FakeProgress leaves the shared fake-host support, and DecodedSound moves into the export test support so more than one test file can use it. Both need a look to confirm that every user still finds them.

For the collection test I write CountedStream on ComObject with a starting count of 1 and a private destructor that bumps a counter. After Add, releasing the test's reference must answer 1 and must not destroy the stream. The null Add must not change Count from 1. At(0) and IndexAt(0) must give back the stream and 3, and At(1) must be nullptr. Once the collection goes out of scope, the counter must read exactly 1.